The checker passes patches that are heard at the wrong pitch. One kind is a held note whose sub oscillator drowns the key's own fundamental, so it sounds an octave or two low. The other is a note whose pitch keeps moving off the key on several notes. Both should fail with the notes named. They should be excused when the patch's words say it is voiced low or that its pitch moves.

Today the header declares only judgePitchCentres. It fails "pitch" when a held note's energy centres sit more than limitCents off the key, and metallic words or words saying the pitch moves excuse it. That check is blind to a sub line outweighing the fundamental, since the centre can still sit on the key. It also misses a pitch that spends much of the hold away from the key. The per-note reads now carry a sub line and an off-key share, so I want two more judges declared here.

The first judges only where the sub sounds and only keys from E1 (28) to C5 (72). Below E1 an octave down falls under 30 Hz and is judged apart. It is excused by words saying "voiced … octave … down/under/below", or by pitch-movement words, because a dive puts energy under the key. The second fails "pitch-moves" only on two notes or more, as judgePitchCentres does for gliding, and is excused by pitch-movement words. failedChecks needs to call both with new limits, probably subOverKeyDb and movedShare. Tests should pin the range bounds, the excuses and the two-note minimum.